When several of these windows are open, nothing outside a window knows which notes it currently has armed, or in what order the windows arm them. That information goes stale when a window's tuning resolves clips, when its group text is edited, or when it closes. It should be kept current so that other parts of the program see the true armed state.

Right now the constructor only ties the resolution of Tuning's clips (the ClipsResolved signal) to restarting cueTimer_, which drives CueKeys. Nothing republishes which keys are armed when clips resolve. Editing the Group line edit changes how windows are grouped, but the shared arming order is not recomputed. FormDestroy tears down the hint window, Player and Tuning without telling anyone that this window's output no longer has anything armed.

I'll hook up three points. ClipsResolved also calls PublishArmedKeys on the window, since that is when the set of armed keys can change. Group's textChanged calls the static PublishArmingOrder with no argument, probably to recompute across all windows. In FormDestroy I call PublishArmingOrder(this) before Player and Tuning are released, probably so the closing window is excluded while its state is still valid. Doing it before the reset matters, because publishing after Tuning is deleted could touch a null pointer. A test should check that a closed window no longer appears in the published order, and that editing Group reorders it.